The file-local helpers in our source and test files are named inconsistently. Most of our functions, and the member functions of our classes, use lowerCamelCase, but many helpers in anonymous namespaces start with a capital letter. Examples are the metafile painting helpers used by the WMF paint-engine tests, the MDI tiling helpers, the chart state helpers and the chart export helpers. This makes the code harder to read and is easy to copy into new code. These helpers should follow the lowerCamelCase convention. Behaviour, output and test results must stay exactly the same.

In the paint-engine test file, the anonymous namespace holds small helpers that every test uses. Paint builds a WmfPaintDevice, runs a drawing callback through a QPainter and reads the bytes back with Read. TestFont builds a DejaVu Sans QFont at a pixel size, optionally bold and italic. LineThrough finds the Line in a parsed Wmf whose points match a given list. All three start with a capital letter. The engine's own member functions, such as usePen, useBrush and drawTextItem, start in lower case. So do the Wmf members the tests call, such as findText and count. The mismatch has no functional cause. It is only an inconsistency that grew up, and the same pattern shows in the MDI arrangement code, the chart state code, the chart export code and the engine's file-local helpers.

The fix is a pure rename. Paint becomes paint, TestFont becomes testFont and LineThrough becomes lineThrough, and every call site in the tests follows. Those call sites are the lambdas passed to paint, the font setup for text drawing, and the QFontInfo and QFontMetricsF expectations built from the same font. They also include the clipping checks that dereference the result of lineThrough, and the clamped-coordinate check near the 16-bit limits. I'm not adding wrappers or aliases under the old names. These are internal-linkage helpers, so nothing outside this translation unit can depend on them, and keeping both spellings would only preserve the inconsistency.

Some names stay as they are. Read comes in through the wmftest namespace, so it probably lives in a shared test helper, and renaming it would reach into another file. That deserves its own look rather than being folded in here. Sum in this file also keeps its current spelling in this pass, and its call in the advance-width expectation stays as written. The engine's PenStyle, Hatch and PitchAndFamily keep their names too, while patternCover, mainColor, endAndJoin and ansi move to lower case. I'm making this sweep by hand, not with a blanket search-and-replace. In the chart export file, Encode becomes encodeImage rather than a bare encode, because a lowercase generic name like that is more likely to read ambiguously or clash.

The edge cases to watch are collisions and shadowing. A lowercase paint in an anonymous namespace could collide with a member or free function visible in the test, but the callers are free TEST bodies and the lambdas take a QPainter named p, so nothing should shadow it. testFont and lineThrough are specific enough that I don't expect clashes. The default arguments stay the same: the optional QByteArray pointer on paint, and bold and italic defaulting to false on testFont. So every call keeps the same meaning.

No other behaviour changes. The metafile bytes, the record checks, the pen word expectations, the clip rectangles and the image DIB checks all exercise the same engine code paths with the same inputs. The only coupling between this file and the engine is through public types, so the engine's internal renames can't break the tests at link time.

The test for this change is the existing suite. It should compile cleanly and every WmfPaintEngine test should pass unchanged, including the ones comparing the font face name and summed advances against testFont, and the clipping and clamping checks that go through lineThrough. No new test is needed, because nothing observable changes. A clean build also shows that no call site still uses the old capitalised names.